The price tab ("Прайс") is the one tab besides service whose controls and handlers still live directly inside the main window as a plain struct of widget pointers. The orders, invoices, rejections and announcements tabs are already classes that own their own controls. Price should get the same treatment so the window just composes tabs and the price logic sits in one place. Each control must keep its objectName, and behaviour must stay the same. The main-window tests reach into the old struct fields, so they have to keep checking the same things after the struct is gone.

Today TMainForm holds a nested PriceTab struct with raw pointers such as CategoryPanelGroup1, ControlPanel, TypeGoodsPanel, TypeOfGoodsList, Label12 and PriceTableEh, filled in by buildPriceTab. The main-window tests read these directly as form->priceTab.X. The other tabs were already moved into their own classes, which own their widgets and expose a page() to the window. buildControls now creates the price tab the same way: price_ through std::make_unique, then price_->page() for the tab. TMainForm::buildPriceTab becomes PriceTab::build. The quick-search edit and Timer3 are no longer created in buildControls, so the price tab probably owns them now.

With the price struct gone, every form->priceTab.X in this test file stops compiling. The window now exposes priceTab() as an accessor that returns the PriceTab object. I could rewrite the tests against the new class's members, but I don't want the tests tied to the class's internal member layout. That layout is exactly what keeps moving as the window is split apart. The tests already have control<T>(*form, "Name") and use it for FiltrTuneEdit, the timers, PriceTypeCombo and StatusBar. Every control keeps its objectName, so looking controls up by name is stable across this refactor and the next one. I'll switch to that everywhere the struct was used.

The types have to match what the controls really are, because control<T> presumably finds a child by name and type. TypeOfGoodsList is a QListWidget, Label12 a QLabel, ControlPanel and TypeGoodsPanel CategoryPanel, PriceTableEh a DataGrid, and CategoryPanelGroup1 a CategoryPanelGroup. The main header drops its forward declarations of QListWidget, CategoryPanel, DataGrid and CategoryPanelGroup, and now includes the new price-tab header instead. Whether this test file still sees complete types for these classes through that include or its own needs a look. If not, I'll add the includes, since the casts need complete types.

Doing a name lookup every time makes some lines long. I'll wrap the EXPECT_NEAR column-width checks and the chained setRows call rather than cache a local everywhere. In the caption test I already take a local QListWidget* groups, so it just gets its value from the lookup. Whatever the price-tab handlers are called now, this file only needs them through the widgets. The ordering test elsewhere calls PriceTableEhTitleClick through form->priceTab(), so that handler is reachable on the new class.

The assertions stay the same, since the point is that behaviour is unchanged. The goods list still has 13 items, item 12 reads "ЖНВЛ" and item 0 starts unchecked. TypeGoodsPanel starts collapsed and ControlPanel starts expanded. Collapsing ControlPanel is refused, and expanding the goods panel works. The font size spinner still reaches the price grid's point size. Label12 is still cleared when the tab changes. The two grid layouts still depend on Pharmacy_margin: a null margin hides columns 0 and 2 and sets column 1 to 0.36 of the layout width, and a margin of -1 hides columns 0 and 3 and sets 0.40. The quick-search edit still sits below the grid, clear of the category panel group and above the status bar.

One subtle point is the focus check in the quick-search test. It compares the focus widget with the grid's view(), so the price tab must still hand initial focus to the grid after it owns its own construction. If these tests pass unchanged apart from how they look up controls, the move is behaviour-preserving.